The GUI test sources still lean on implicit conversions from plain C string literals to QString: comparisons against QString("..."), QStringList brace lists of bare literals, and contains("...") calls on QString values. That blocks building the tests with the implicit ASCII-to-QString cast turned off, which the rest of the project is moving towards so that string encodings are always stated explicitly. The talk-page tests, and the sibling console, startup and player tests, should compile cleanly in that mode while checking exactly the same expected texts and behaviour as today.

In the talk-page tests, several expectations are built from narrow literals that rely on QString's const char* constructor. redrawKeepsInsertedColumns compares a QStringList of cells against a braced list of bare literals. d72Edit compares a joined string with QString("..."). d74Edit calls refuse.contains("ButtonCall"). d74VolumeOfSelectedRow compares cells with QString("64") and searches the modal box texts with contains("Setting Error!"). Each of these depends on an implicit or C-string conversion, and each breaks once the casts from ASCII are disabled.

The fix is mechanical: each of these literals becomes a QStringLiteral. I prefer that over QString::fromUtf8 or QLatin1String at these call sites. The values are constants known at compile time, so QStringLiteral builds the QString data without a runtime conversion, and it keeps the expected values readable next to the assertion. QLatin1String would also compile in many spots, but QStringList's initializer list and QCOMPARE against a QString return value want actual QString objects. The std::string comparisons, such as sent["Id"].asString() against std::string("50001"), and the JSON key lookups stay as they are, because they never touch QString. The same goes for the const char* request labels passed to s.sim.count and lastPost. The joins that already use QLatin1Char stay unchanged.

The other test files need the same treatment. In the console test, the config-file writer, the harness path, the connectSlotsByName check and the data-table rows move to QStringLiteral. The invalid-address row's empty expected text becomes a default-constructed QString() instead of "". In the startup test, getOption's char* results go through QString::fromUtf8, and the settings key goes through QLatin1String. The player test gets the same treatment for its comparisons and its ModalChain button name. A few plain literals still sit in some QTest data rows, for example in the empty-password row. I still need to check whether those rows are actually affected by the stricter mode before I call this complete.

Edge cases are mostly about encoding. Expected texts with non-ASCII content, such as the Chinese login messages and the "55 ℃" temperature cell, must keep their exact code points. QStringLiteral treats the source as UTF-8, which is what the project's source files probably use. Converting them with Latin-1 would silently corrupt them, so I avoid that. Replacing "" with QString() could in principle matter if anything distinguished null from empty. The test only checks shown.isEmpty(), so both behave the same there.

No test behaviour should change. The pinning is simply that every existing assertion still passes with identical expected strings. The real check is that the test targets compile with the no-cast-from-ASCII define enabled, so I want that define set on the test targets. That way a stray bare literal fails the build instead of slipping back in.